The upgrade wizard's start stage hides its second start button, which is built as "Upgrade All Files". That label is also misleading, because the button runs the same plan as "Start Upgrade": the files the memo lists. The button should be visible and enabled, carry a label that says what it does, and behave exactly like the first. Separately, starting an upgrade while the IP address field holds an incomplete address such as "127.0" must not open the wizard. The user should be told which field is wrong, so that nothing connects to a half-typed address.

Today `build_start_panel` creates `btnUpgradeOldFiles` labelled "Start Upgrade" and `btnUpgradeAllFiles` labelled "Upgrade All Files", then hides the second one. A comment next to the hide says it runs the same plan and that the advanced choice picks the entries. So the button exists and is wired, but no one can press it. Its name promises "all files" when it really runs whatever the memo lists. I will show it and rename it "Upgrade Listed Files", and put a comment there saying it runs the same plan as the start button. Another option is to delete it outright. Keeping it means the object name stays stable, and it costs nothing, since it shares the plan.

To pin this down, the wizard test should reach the start stage from each button in turn. Click Go, confirm the configure prompt, and continue twice until `pnlStartUpgrade` is shown. Then check that the button is not hidden and is enabled. To keep the run short and predictable, I will open the advanced choice and uncheck every kind (endec, qlan, dsp, fips, boot), then accept and press the button. An empty selection should end the run at once. `pnlUpgradeComplete` should then show, with "No QuorDECK Firmware Files were Upgraded" in the memo. Clicking `btnUpgradeComplete` should hide the wizard. Looping over both buttons, with a SCOPED_TRACE naming each, proves they run the same plan. A final check on the label text guards the rename.

The second gap is in the refusals before the wizard shows. The test already covers a dropped modem link and the cancel on the first question. It does not cover an address field that holds no complete address. I will select `edit_comm_ip` and type "127.0". After the configure question is answered ok, the next prompt should use `qdeck::kInvalidAddressTitle` and mention the "IP Address" field, and the wizard must stay hidden. I still need to check whether the start path already validates the field through the address helpers. If it does not, that check goes in before the wizard opens. Either way, the test needs `ui/address_fields.h` for the title constant and `QTest` for typing into the field.

The edge case here is cleanup. The same test goes on to the cancel case, which needs a working address. So after the invalid-address scope I must type "127.0.0.1" back in, or the later expectations will fail for the wrong reason. I use real key clicks rather than `setText`, because the field may be masked or validated on input. Going through the keyboard is what a user does, so that is the path worth checking.

FakePrompts scopes matter too. The invalid-address block sits in its own braces, so any unanswered expectation fails at the point where it belongs, not later. In the button loop, the configure prompt gets its own scope for each pass for the same reason.